The whip chain's spawn has its own copy of the "launch every free record" loop. The aimed line shots and pellet clusters have near-identical copies. I want one launch rule shared by all three families, so a fix or tweak is made once and the families cannot drift apart. Whip behaviour in play must not change.

Today SpawnWhipChain does the following for each of the whipSegmentCount segments in its pool whose active flag is 0:
- marks it active;
- zeroes turnTimer and the drift;
- sets heading from launchDegrees;
- places it at the stage boss's position plus the muzzle offset;
- rewrites every segment's speed from segmentSpeeds.

If any segment was armed, it calls NoteLaunch(familyWhip, instance). The line and pellet spawns do the same activate-place-note sequence and differ only in the family-specific fields. The shared header is gaining a generic LaunchFreeRecords that takes the pool, the count, the boss, the muzzle offset, and the family and instance. It also takes an arm callback, so the whip spawn should call it and keep only its own fields in a lambda.

The helper sets active, x and y before calling arm, and arm only touches heading, timers, drift and speeds. Its order differs slightly from today's, but none of these fields depend on each other, so the result is the same. The lambda captures chain by reference and the segments pointer, because it writes every segment's speed. I keep that as it is so behaviour matches exactly.

A test should pin down five things:
- free segments start at boss plus muzzle, with heading set and the timer and drift zeroed;
- segments already active are left alone;
- all speeds match segmentSpeeds after a launch;
- NoteLaunch fires once when at least one segment is armed;
- NoteLaunch does not fire when the pool is full.